The command-line help should name the solo game's seat by the same translated name the game itself shows, set in that language's own quotation marks. Otherwise a user reading the help cannot match the seat it describes to what they see on the board. Every language the help is tested in should hold to this.

The HelpCoverage test already runs per parameter, probably per language. It checks that every option in the usage text is explained and that an unknown option is caught. Nothing yet ties the usage text to the name the session gives the solo player's seat. The help probably needs a look, since it may spell that seat differently from the Session translation. I want the test to pin the wording to the game's own string, QCoreApplication::translate("Session", "You"), so it is not a copied literal that drifts when a translator changes one side only.

The check is a regular expression over the usage text. It allows any of the plain double quote, „ or « as the opening mark and any of the plain double quote, “ or » as the closing mark. An optional space on either side covers French-style spacing inside guillemets, and a trailing space follows the closing mark. The name is inserted with arg() without escaping. That is probably fine for a plain word, but a translation containing regex metacharacters would need escaping. On failure, the message prints both the name and the whole usage text so the mismatch is easy to see.